The file stream tests read a file back through a helper named ReadBytes. That helper is only a one-line forwarder to ReadString, kept under a second name because "the file stream tests hold bytes as strings." Two names for one operation is clutter. A reader has to look up the alias to learn it does nothing extra. The shared test header also carries an include that nothing seems to need any more. The wanted outcome is that every test calls the one real helper directly, leaving a single way to read a file in the tests.

Today the shared test header defines an inline ReadBytes(path) that returns ReadString(path), with a comment explaining that the stream tests treat bytes as strings. Nothing else is different about it. The open-path tests call ReadBytes, and so do the sharing, position, open and write, and gathered-transfer suites. They use it to check what finally landed on disk, for example "long", "keep", "x", "abcdef" or the generated content. Since ReadString already returns a std::string that holds arbitrary bytes, the alias gives no protection and no extra meaning.

I will drop the alias from the header and call ReadString at each site. I considered keeping ReadBytes as the documented name for the stream tests. But one alias that only renames invites doubt about whether the two functions differ, so one name is cleaner. With the inline gone, I also plan to drop the <memory> include from that header. I still need to check whether anything left in the header, or any file that relied on it transitively, uses std::unique_ptr or similar. Any such file would need its own include.

Every caller has to move together, or the build breaks. In this file that means the five places that check a file's final content, including the path built as dir.File("folder") + "/keep". Other files may also call ReadBytes, so I will search the whole project for the name. Behaviour must not change: each expectation should compare the same expected text as before. Running the whole test suite unchanged is the check that nothing shifted.